A close or fsync on a written file is answered as soon as the bytes reach the drive, while the drive's record of the file is still being read back in the background. That is what the caller is told was "saved", and a failure after that point never reaches it. Close and fsync should wait for the whole upload and report any failure in it.

Today a `Progress` carries a one-shot `onLanded_` callback set through `setOnLanded`. The extension calls `landed()` right after `put` and before `learnWritten`. In the create path it does so only when the new item stands under the asked-for name rather than a conflict copy. `DomainHost::flush` hands its turn to a detached `send` coroutine, waits on a `Sending::answered` event, and bridges the close's cancellation into a separate token. Once answered, a later failure is only the upload's to log, so close can succeed while the read-back fails. The split also makes the turn's lifetime and cancellation hard to follow.

I'll drop the callback and its `std::function` member, along with the `<functional>` and `<utility>` includes. `flush` will just `co_await upload(...)` inside a try/catch and keep the turn for its whole scope. `send`, `Sending`, the `progress` parameter of `upload`, and the interface docs that promise "landed" all go.

The offline branch stays as it is: the content stays staged and is sent on reconnection. The close's cancel token now reaches `upload` directly. Tests should pin down three things:
- flush returns only after the read-back;
- a read-back failure while connected surfaces from flush;
- offline content stays staged.